The C++ sources are not formatted consistently. Long lines break in different places, include lists are out of order, and trailing comments don't line up. The code should match the project's formatter style everywhere, so that formatting checks pass and future reviews show only real changes.

In the eigen-solver file, two things are wrapped in a way the formatter would not produce. The extern declaration of dsyevd_ puts jobz_len on a continuation line with uplo_len. The runtime_error message breaks before std::to_string(info). With the project's column limit, the formatter fills each line as far as it fits: jobz_len moves up after info, and the concatenation breaks only before the closing ")". Other files show the same kind of drift, such as unsorted includes, comment columns that don't line up, and over-long lambda or call lines. So the work is to reformat the whole project at once rather than patch lines by hand.

Nothing about behaviour changes. The dsyevd_ signature keeps the same parameters in the same order, including the two hidden std::size_t length arguments. The exception text stays byte-for-byte the same. Existing tests should pass unchanged. The only thing worth checking is that running the formatter again leaves the tree untouched.